The "機械" (machine) button and the display options for machine parts have no effect on the scene today. Turning the machine on should draw it around the stock: body, vice, spindle, chuck, turret, with see-through and wireframe drawing honoured. It should stay right while a play runs. The moving parts, meaning the spindle, turret, turning chuck jaws and wire guides, should follow the tool at every step without a full repaint. The still parts should stay in the background picture. When the play ends, the moving parts should be drawn solid where they stopped. Dragging the tool should move the spindle too.

repaintScene currently draws the stock, the CAD arc overlay, the axes and the working tool. It never looks at s_.display.kikai_on, so the machine switch does nothing visible. The machine models can already build parts from a MachineScene. What is missing is the glue from the state to those models, and a way to keep them right during a play. That glue covers machine kind, stock, tool position, turn angle, holder flange and lengths, lathe tool kind, chuck diameter, tailstock, the part switches in s_.machine, spindleShown, the palette and the chuck phase. I'll add machineScene(tool) next to toolScene(), taking the tool position as a parameter so that a play step or a drag can pass its own point.

The naive fix is to draw the machine in repaintScene and let plays repaint the whole scene, but that is too slow. A play works by snapshotting a still frame and then drawing only the tool outline each step, restoring the recorded pixels with outlinePixels_. The machine must fit that scheme, so I'll split it. In the still picture, drawMachineLayer draws MachinePartSet::Still while machineMovingApart_ is set, and all parts otherwise. At each step, drawMovingMachine builds the Moving parts at the current tool and draws them as outlines into window_. It records them into the same outlinePixels_, so the existing erase puts them back. It returns their bounds so composeMillStep can unite them with the tool rectangle before clipping and announcing.

playStart needs a few changes. frameInUse_ must also be true when the machine alone is shown, otherwise a play with tool, holder and stock hidden would never snapshot a frame. During the snapshot I set machineMovingApart_ and clear spindleShown. Afterwards I restore spindleShown from showTurret when turning and from showSpindle otherwise. composeMillStep's early return must not skip the frame path when only the machine moves. For lathe and wire, moveRepaint erases the previous outline first when machineMoves. It draws the moving parts last and keeps lastMachine_ so that toolCopyRects can announce the old and new areas. playEnd clears both new members. On every path except the milling stock rebuild, it draws the Moving parts solid where they stopped, and only then the tool for a non-lathe mill. This is wider than the old branch, so lathe and wire get their solid parts back too.

The lathe chuck jaws turn. s_.chuckPhase lives in AppState and advances through advanceChuckPhase with the modal spindle and speed, but only when jaws were actually drawn. drawMachine returns that for the full layer, and turnsChuckJaws(m) tells me for the moving set. This keeps the phase from drifting when the chuck is hidden.

For edge cases: when kikai_on is off, drawMovingMachine returns an empty rect and the announced areas stay the same size. An empty Moving set does the same, for example with the spindle unchecked. In quickToolRedraw the spindle outline is drawn without recording, because the next drag step copies the whole scene again anyway.

Tests should pin down a few things. A repaint with the machine shown must still work: benchmark the start-up repaint with the argument 0 or 1. A mill play step must run with the machine on, and its announced pixel area must be measured against the machine hidden. The UI must let the tool button turn kikai_on on. The display-options check boxes must clear showVice, and clear showSpindle together with spindleShown. It is probably also worth checking by eye that after playEnd no outline remnants remain.